The card window keeps its catalogue path, attachment fields and card position as text in hidden labels. Code then has to read that text back and parse it into a number. Opening a catalogue and asking which card is showing should go through proper calls on the window. Callers, including the documentation screenshot grabber and the tests, should stop writing into or parsing widget text.

Right now the screenshot grabber opens a catalogue by writing into vini.lblFile and vini.lblNome directly. It checks for the second card by comparing lblPosizione's text with "2". Inside TfrmVini, the attachment fields live in invisible labels reached through attachmentLabel, and parsePosition turns the position label back into an int, failing on non-numeric text. The real state is kept in widgets, so every caller is tied to label names and string formatting. I'll keep that state in the window itself. openCatalogue takes a path and a name, position() returns an int, and setPosition sets it. The attachments go into state_.

The hidden labels and parsePosition can then go. lblNome and lblPosizione stay, because they are shown on screen. The slideshow tests and the card tests need the same switch. A new card is position 0, so I need a way to clear the position. The tests should pin down that position() agrees with the lblPosizione text, and that the name shows after openCatalogue.